When conversion refuses a file because converting it would damage it (for example, it already looks converted), the user can only read an error and has no way to go ahead. The window should warn, ask whether to convert anyway, and convert only if the answer is an explicit yes.

Right now the Reporter seam only has Report, which shows a modal box with one "OK" button that Enter and Escape both press. TForm1::Button2Click calls ConvertFile with default options and simply reports the result. A refused conversion therefore dead-ends. I want a second seam method, Ask, so the form can retry with force set. Keeping it on the Reporter interface, instead of calling QMessageBox directly from the form, lets the tests substitute a recorder that answers yes or no.

MessageBoxReporter::Ask reuses CentredMessageBox with the warning title and icon and plain text. I add custom "Ano" and "Ne" buttons instead of QMessageBox::Yes/No, so the captions are Czech whether or not Qt's translation loads. Pressing Enter or Escape, or closing the box, must never mean yes, so "Ne" is both the default and the escape button, and Ask returns true only if the clicked button is "Ano". The test helper should also record the button captions and the default button's caption, so tests can check for "Ano", "Ne" and the "Ne" default.